The terminal console does too much on its own. Saving and restoring the terminal modes, catching termination and crash signals, and writing the escape output that undoes the screen all live inside the curses backend. Nothing else in the program can reuse that when it needs to give the terminal back. A caught Ctrl-C or SIGTERM is also acted on deep inside backend calls, which tears down the very backend that is running. Each terminal tool repeats the same open, report-error and attach steps with literal 25×80 sizes. Screens also cannot tell how big the real window is.

Today the curses backend owns a global `TerminalState` with the saved termios, a fixed 512-byte reset buffer, the pending-signal flag and the previous termination handlers. It installs SIGTERM/SIGHUP/SIGINT handlers that only record the signal while active. It installs once-only fault handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that write the reset bytes and restore termios. It also registers an atexit hook. Then `ActOnPendingSignal` is sprinkled through `Present`, `SleepMs` and `ReadInput`. When it fires, it runs program-end work and `RestoreTerminal` from inside a method of the backend that this destroys, and only globals may be touched after that. That is fragile. None of the terminal give-back is usable outside this file either.

I want the terminal-level part, meaning termios, signal dispositions, the crash-time reset write and the active and pending flags, to move into a tty layer that `console/tty.h` exposes. This file keeps only what is curses-specific. `BuildResetSequence` still computes sgr0, op, cnorm, the cursor move to the last line, and rmcup or a CR/LF. It does this while curses is up, because the terminal database can't be queried from a crash handler. It now builds a `std::string` and hands it over instead of filling a capped array. The curses teardown becomes `EndCurses`, registered as the screen-end step. It must still stop the drawing thread first, since curses belongs to that thread while it runs. After that it does curs_set, attrset, refresh, endwin and delscreen. `Shutdown` still calls `RestoreTerminal`, which the tty layer now presumably provides and which calls back into `EndCurses`.

For signals, I stop acting on them inside the backend at all. `SleepMs` returns early when `TtySignalPending()` is set, and its EINTR loop stops once a signal is pending. `ReadInput` returns without reading, and the mid-escape wait no longer acts on anything. That is exactly what the new comment says: the sleep is cut short "for the console to act on". The actual ending then happens one level up, outside the backend. I still need to confirm that the console layer checks the pending signal after each backend call, because otherwise a Ctrl-C would just be swallowed. I considered keeping `ActOnPendingSignal` and only relocating state. But the self-destruction problem would remain, so I'd rather not.

Setup keeps its order. The tty layer takes over before `newterm` so curses leaves SIGINT and SIGTERM alone. If `newterm` fails, only the signals are released, and the TERM message is reported as before. Active is set only after the reset sequence and screen-end step are registered, so a crash in between doesn't write an empty reset. Reopening while active still fails with "the terminal console is already open". The drawing thread's blocked set becomes `kProgramThreadSignals`, which keeps SIGWINCH alongside the three termination signals.

Two additions ride along. First, the backend records `window_` from LINES and COLS at open and returns it from `Window()`, which fills the new `ConsoleBackend` virtual. Screens can then learn when the window is smaller than the 80-column layout. Second, `RunOnTerminal` folds the tools' boilerplate into one place. It opens the backend, and on failure prints "name: error" to stderr and returns 1. Otherwise it attaches with `max(kLayoutRows, TerminalRows())` by `kLayoutCols`, runs the body and calls `EndProgram(0)`. That last call probably never returns, and I should check it is marked that way so the function isn't flagged for falling off the end. The key probe becomes a body function passed to it. I drop `<termios.h>` here and add `<cstdio>`.

Tests should pin several things. A pending termination signal makes `SleepMs` return promptly and makes `ReadInput` take nothing. A failed open leaves the signal dispositions as they were. Opening twice reports the error. `Window()` matches the size at open. The reset sequence still ends with rmcup or a newline, so a crash leaves a usable shell.